When the host unloads the plugin library while connections are still open, their sessions and the HTTP client's threads outlive the library's code. A thread that wakes up after the unload runs code that is no longer mapped. Unloading must close every open connection first, along with the user's certificate store, and must stop calling the host's callbacks. A test should cover repeated load/unload with open connections.

Today only a load hook exists: the constructor calls AttachLibrary to read the help file name, and nothing runs on unload. The connection registry is a function-local static, so its destructor runs only during static teardown. That teardown may happen too late to stop the client's threads, or at some other point. Meanwhile those threads keep their sessions and wake up in code that has been unmapped. I am adding DetachLibrary, called from a destructor hook. It clears the host callbacks (progress, log, request, crypt), walks the registry with FirstEntryName/NextEntryName, and closes and resets every entry's connection with CloseSession. Then it closes the certificate store. To keep the registry's own static destructor from freeing connections before that, or in an undefined order, I make it a leaked heap object that is never destroyed.

Because the registry now outlives everything, the transfer test's TearDown has to close the session registered under "conn" itself instead of relying on the destructor. The new test loads the host three times and lists two connections each time, one on the DAV URL and one on its nested/ folder. It destroys the host with both still open, then sleeps 300 ms so that any stray thread would crash in unmapped code. It skips when the servers fixture is missing.